Several declarations and statements in the backup store header, and in the code that uses it, run past the narrower line width we now want for the sources. They should be rewrapped to fit that width without changing behaviour, so the code reads cleanly in side-by-side views and stays consistent with the formatter.

In BackupStore, the declaration of keep puts the entry, the image and the config text on one long line. The inline bodies of imagePath and configPath also sit on single lines that run too wide. The same kind of long line appears elsewhere: the static keep in BackupCommands, the error output in RadioCommands::runRead and saveRead, and the tab-separated listing in runList. None of this is a logic problem. It is only width. The natural fix is to let the formatter's column limit decide the breaks rather than hand-pick them. That is why imagePath and configPath become braced multi-line bodies, while the short folder() accessor stays on one line.

The edge to watch is that reflowing must not touch semantics. Default arguments such as reason = nullptr have to survive. The operator chains must keep their exact order and separators. The one-line if in saveRead must keep its single statement as the body once it is split, and the realigned initializer must keep the same member order. A build plus the existing backup and radio tests should confirm nothing changed. A formatting check over these files should pass.